When the system cannot create the worker thread for a conversion, the user sees the "no worker thread" message, but afterwards the stop command stays enabled for good even though nothing is running. The message should still appear, and the menus should reflect that no conversion is in progress.

Today create_worker_thread catches the std::system_error itself and shows NO_WORKER_THREAD_TEXT right there. Its caller, start_conversion_worker, has already set conversion_status.conversion_thread to true, and only clears it after create_worker_thread returns false. The message box is modal, and its loop runs the menu rules. Those rules see a worker that does not exist and enable the stop command. Nothing re-evaluates them once the flag drops, so the command stays on. I could clear the flag inside create_worker_thread before showing the message, but that function does not own the conversion status. Moving the message to the caller is cleaner: it clears the flag first and then shows the text. Other callers of create_worker_thread, if any, still need a look, since they would no longer get the message.

The existing test for this waited asynchronously for the message. The message in fact comes at once, before the command returns. So the test should script the dialogs up front, trigger CMD_CONVERT directly, and require the script to be finished straight away. It should then check the message text, the Refused outcome and the cleared flag. The out-of-memory test's ModalScript should be scoped, so that a finished script cannot answer the next conversion's dialogs.